When the OpenCL path copies ratings out of a mapped float image, the row stride it uses depends on the platform's vendor string. Vendors whose name begins with a capital "I" get rows padded to a multiple of 32 floats, capped at the mapped pitch. The stride should be exactly the row pitch the mapping reports, on every platform. A runtime that pads rows differently should not produce wrong ratings. If the reported pitch cannot hold a row, the copy should be declined rather than run past the mapping.

Today mappedRowPitch takes the width, the vendor string and the mapped pitch. For a vendor starting with 'I' and a width that is not a multiple of 32, it rounds up to 32 floats and clamps to the mapped pitch. For everyone else it uses exactly width floats, clamped to the mapped pitch, and otherwise ignores what the runtime reported. So any runtime that pads rows, Intel or not, gets read with the wrong stride unless the pitch happens to match the guess. The vendor check is a heuristic standing in for a value the mapping already gives us. I will drop the vendor parameter and return the reported pitch. When that pitch is smaller than width times four bytes, including zero, I return 0, and the caller has to treat 0 as "decline" rather than copy. I still need to check how each caller handles that.

The unit table should cover an exact pitch, a padded pitch (100 wide at 128×4), a tiny width, a pitch one float short, and zero. For the device test, the fake OpenCL layer needs padMappedRows. It hands out a copy with padded rows filled with garbage and writes it back when the image is unmapped. The Intel-vendor test then loops over paddings of 0, 4 and 28×4 bytes. For each one it checks the ratings against the reference and checks that no mapping is left live afterwards.